The TNC retune code still carries knowledge that belongs to individual radio families. It includes the Icom, Kenwood and Yaesu headers. It spells out the Kenwood receive/transmit VFO dance for the data mode and the shifted frequency while scanning. It also has a CI-V "back to VFO A" step and a Yaesu "split on" opcode after the shift. So a family's behaviour lives in two places, and the retune has to know every make by name. The retune should ask the radio's family for these scanning steps, and the radios should behave exactly as they do today.

Today `tnc_retune` and its helper `send_shift` handle the generic part through `FamilyOps`: setting the mode and frequency by `row.tnc.shift_form`. Around that they hard-code three make-specific behaviours. `kenwood_split_mode` sets the mode on both VFOs by toggling `kenwood_set_rx_vfo`/`kenwood_set_tx_vfo`. When the row asks for `split_while_scanning`, `send_shift` writes the frequency to A and B and calls the same Kenwood VFO commands. After a plain shift while scanning, it checks `row.family == DriverFamily::IcomCiv` and `civ().vfo_a_after_tnc` to send `civ_vfo_a0()`, and it checks `row.tnc.split_after_shift` to send the Yaesu op 0x85. The file only needs the three make headers because of these spots.

The fix that fits the code is to give `FamilyOps` three more optional hooks: a split-mode step and a split-shift step for scanning, and a step that runs after the shift. The table already holds optional members like `set_vfo_b_freq` that default to nullptr, and the local `call` helper already tolerates null. An alternative would be more per-row flags read in the retune. That would still leave the Kenwood VFO commands and the Yaesu opcode in this file, so hooks are better. The Kenwood ops table fills in the two split hooks with the same sequence and pauses, including the 100 ms and 500 ms waits. The five-byte Yaesu table and the CI-V table each fill in `after_tnc_shift`, keeping their row checks (`split_after_shift`, `vfo_a_after_tnc`) inside their own family file.

There are edge cases in the conditions. The old split-shift path required both `ops.set_freq` and `ops.set_vfo_b_freq`. Now it requires only the hook, and the Kenwood hook calls its own `set_freq` and `set_vfo_b_freq` directly. The old split-mode path did not check for a Kenwood op at all; it just ran when the row flag and the data mode (USB, LSB, FSK) matched. Now it also needs `ops.tnc_split_mode`. So a non-Kenwood row that sets `split_while_scanning` falls back to a plain `set_mode` rather than sending Kenwood commands. That is a behaviour change only for rows that were misconfigured, and I'd probably check the radio-type table for any. The CI-V step no longer tests the family explicitly, because only the CI-V table installs it. The Yaesu split-after-shift step is now tied to the five-byte ops. If an ASCII Yaesu or another family's row sets `split_after_shift`, it would lose op 0x85, so those rows need a look too. The after-shift hook still runs only when scanning and only after `set_freq` succeeded.

Beyond the ops tables, the `FamilyOps` struct needs the new members and a comment explaining them. The file's header comment should say that the scanning steps now come from the family, and the three make includes can go.

A test should record the CAT traffic for a Kenwood row while scanning, in a USB data mode and on a shift. It should check that the VFO commands and pauses are in the same order as before. It should check that a CI-V row with `vfo_a_after_tnc` sends VFO A after the frequency and that a row without the flag does not. It should check that a five-byte Yaesu row with `split_after_shift` sends op 0x85. When not scanning, none of these extras should go out.